The sources of the check tool all sit flat in tools/check. The report, the renderers, the history report and the shared JSON writer are mixed together, so it is hard to see which pieces belong to which mode. Group them by role: the current check ("now"), history, and shared helpers. Includes and guards should follow the new layout, and behaviour should not change.

The header that declares the JSON report's own members (the schedule, the idle gate, the verdict, PowerMember and the lock array) now includes tools/check/check_report.h and tools/check/json_writer.h. Its guard is VELMORA_TOOLS_CHECK_REPORT_JSON_PARTS_H_. The file is a renderer for the current-state report, so it belongs under now/render next to json.h, text.h and report_words.h. Its includes have to point at now/report.h and shared/json_writer.h. I rename the guard to VELMORA_TOOLS_CHECK_NOW_RENDER_JSON_PARTS_H_ so that guards keep mirroring paths. That also keeps a guard from clashing with one from another header.

The namespace velmora::check::json_parts and the declarations stay as they are. This is a move, not an API change. Every includer has to switch to the new path: the JSON renderer. The build files probably need updating too. Nothing in behaviour changes, so the existing tests are the check. They must still compile and give the same JSON output, and no old include path may be left behind.